Commands that change the simulator's outputs, such as laser channel settings, leave no trace in the controller's debug log. Each such change should appear there as one human-readable, time-stamped line. That way someone debugging the application can see what it actually changed and when.

The interpreter reaches the controller only through the ControllerActions interface, which offers Save, Restart, ClearDebugLog and LoadingSavedState. The controller class already has a LogEvent(std::string_view) that stamps a line with the local time. Command handlers cannot call it, because the interface does not expose it. I'll declare LogEvent as a pure virtual on the interface and mark the controller's existing method override, so no second logging path appears. I'm adding <string_view> to the header and updating the top comment. The alternative is to return the text through the reply or a side channel, but that would muddle command replies.

On the producing side, CLaserState::Apply gains a change string filled with lines like "SPWM channel 2: on". Every class implementing the interface, including any test fakes, probably needs a LogEvent now, and that still needs a look. Tests should check that a laser command logs exactly one line with that text. Whether anything is logged while LoadingSavedState() is true still needs deciding.